Several parameter dialogs repeat the same "browse for a file" block on their picker buttons: get the parameter set, bail out if there is none, open the file picker on the field's trimmed text with a browse id and the admin object, and write back the result unless the user cancelled. The copies are easy to let drift, and each drags in extra includes. I want one shared way of doing this, with every browse button behaving exactly as today, including the directory browser when "make directory" is on and doing nothing without a parameter set.

Right now `frmGFmanipParms::browseFromFile_Click` and `browseToFile_Click`, and `frmBNREPNTLParms::browseDatabase_Click` in the other dialog, each inline the same sequence. They fetch `parmsColl()` and return if it is null. They call `morvObjs_parmBrowseFile` with the trimmed line-edit text, a browse id, `this`, `morvObjs_parmsGetAdminObj(parms)`, `true` and a per-button flag. Then they set the text only when the result differs from `PICKER_NODEF`. The only inputs that vary are the line edit, the id string and that last flag: `true` for BRID_FROM_FILE and BNREP_PCB_DB, `false` for BRID_TO_FILE.

I'll pull this into one helper, `browseFileInto(lineEdit, id, flag)`, probably on the shared dialog base so both forms can reach it. It will cover the picker call, the admin-object lookup and the cancel check. I keep the null-parms check at each call site, under a comment, so it stays visible that a click does nothing without a parameter set. A single helper beats copying the block again or adding per-dialog wrappers.

The make-dir branch of `browseFromFile_Click` uses `morvObjs_dirBrowser` with `parms->envirVars()`. It doesn't fit the helper, so it stays inline with its own `PICKER_NODEF` check, and this file still needs `morvObjs_pickers.h`. `generatorAdminObj.h` is no longer used in either file. The other dialog can also drop `morvObjs_pickers.h`, if the helper's header brings in whatever it needs; that needs a check.

Tests should pin down four things. Cancelling leaves the field untouched. A chosen path replaces the text. The start path is trimmed. Each button passes its own id and flag. They should also check that make-dir still opens the directory browser, and that a null parameter set never opens any picker.